Several windows still build instrument commands themselves from raw command numbers and hex addresses: the logic restart, the readings request and the module converter restart. These should come from the parameter map in one place, so the addresses are defined once and cannot drift apart.

Today writeCalls builds the PlainThenRestart restart inline with comPort, writing 1 at kRestartAddress and ignoring the answer. The contacts window spells the same restart itself through sCOMPort, with its own "151A" string. The setup window keeps a ";13;151a;1;" tail. The readings request and the module restart probably live in the windows that use them. This duplication is the problem: the same address is written down in several places. So the header should declare restartCall, readingsCall and moduleRestartCall next to readCalls and writeCalls, and writeCalls should take its restart from restartCall and set the module on it.

I prefer plain Call factories over a full Param for each of these. They are fixed commands with fixed values, and a Param would not add anything. Edge cases: restartCall marks the answer as ignored, but the contacts window still wants to check for "OK". I need to confirm that op.perform hands back the answer anyway. moduleRestartCall takes any module number, not only 0 or 1. The readings count goes out in hexadecimal. Tests should pin each call's command, address and value.